The popover's presets tab currently shows only the root's empty placeholder page. The real presets screen should appear there. Users need it to add, edit and delete presets and record their global shortcuts. A key recorded for a new preset should start that preset.

Right now AppDelegate::installPopoverTabs does nothing with its root. It marks it Q_UNUSED, and the comment says each screen family's tab content gets installed here as it lands. Until that happens, a tab with no content shows the root's empty page. The presets screen now exists under ui/presets, so this is the moment to wire it in. I'll include PresetsTab.h and call installPresetsTab(root) in place of the Q_UNUSED marker. I'm not calling setTabContentFactory or setTabContent on the root directly in AppDelegate, so presets-specific setup stays in the presets module. AppDelegate only has to know there is one installer per tab, which keeps the pattern the comment describes as other tabs arrive.

A test should cover the full flow. It adds a preset through the screen, records Ctrl+Alt+Y on its row, and closes the bubble, after which hotkeys are no longer paused. It then checks that the key is held on the desktop and that tapping it starts a running timer titled with the preset's name. After a rename, a tap should start a timer with the new name. After the preset is deleted, a tap should start nothing.